Plots ignore much of the page setup a drawing stores. Only "Limits" is honoured as a plot area. "Window", and "Layout" on the model, fall back to the extents. A stored plot offset is dropped when the plot is not centred. A layout that names a standard paper but stores no size gets no usable page. A stored page too large for a PDF page is not handled either. The wanted outcome is that a drawing plots exactly as its stored setup says whenever that setup can be met. Where it cannot, the extents should be fitted to a sensible default sheet rather than producing a broken or cut-off page.

Today `plotArea` looks at the settings only for `kLimits`. It reads $LIMMIN and $LIMMAX and, when they span an area, returns them. Everything else gets `drawingExtents`, so a stored window, or a model layout set to plot its layout (which for the model means its limits), is quietly replaced by the extents. `pageLayoutOf` takes the paper straight from `getPlotPaperSize`, whatever that holds, even when the settings carry no size of their own. `plotTransform` honours scale and centring. When a plot is not centred, though, it never reads `getPlotOrigin`, so a stored offset is lost.

I want one place that decides the paper. It should use the stored size when there is one. Failing that, it should use the standard paper whose canonical name matches `getCanonicalMediaName`. It should also report whether that decision came from the settings themselves. A PDF page cannot exceed 200 inches a side. A stored size beyond that is replaced by the first standard paper, ISO A4 portrait, and counts as not as stored. A paper with neither a size nor a known name also counts as not as stored. I keep this in an anonymous namespace, next to a matching helper for the area.

The area helper follows the plot type. In the model, "Limits" and "Layout" both mean the drawing limits, and they fail if the drawing lacks them. On a paper layout, "Limits" is meaningless and fails, while "Layout" falls through to the extents. "Window" needs a window that is finite and has positive width and height. "View" needs a view name. Naming a view still gives the extents, since I don't render named views here. I pull the limits reading out of `plotArea` into its own helper so both paths share it. I also add an `isfinite` check the old code lacked. The area is written through an optional pointer, and the database may be null. That lets a public `plotsAsStored` ask only "can this be met?" without computing anything.

I could have patched each caller separately, giving `plotArea` more cases and `plotTransform` its own checks. But the two must agree. If the area is unusable as stored, scaling it 1:1 at a stored offset is wrong. So `plotTransform` now takes the drawing and falls back to `fitTransform` whenever `plotsAsStored` is false, just as it already does for scale-to-fit or a null area. That changes its signature. `paintSheet` has to pass the database, while other callers, the sample-drawing helper of the end-to-end tests among them, keep their calls unchanged.

For the offset, I read the origin in millimetres along the paper as it lies unturned. On a landscape page the two parts trade places, so I swap them when `isLandscape`. Then I convert with dpi over millimetres per inch and add x rightward and y upward, which means subtracting in device y. A non-finite offset is ignored. Centred plots leave the offset aside. An offset may push the drawing off the paper; that is what was stored, and I keep it.

Tests should pin down several things. In `plotTransform`, a 10,20 offset at 10 pixels per millimetre moves the corner to 100,800. Turned by 90 degrees, the same offset lands at 200,900. A centred plot ignores the offset. End-to-end plots should show that a stored setup plots as stored. An unmeetable one should give the extents fitted and centred, with no ink cut at the page border. The dialog should keep "Letter" on the PDF device by its stored 215.9 × 279.4 mm size, and fall back to the device's first paper once that size is removed.